Large collection queries are slow and memory-heavy. Every stored document is decoded separately, so the same field names get a fresh string allocation in every row. Big query results should decode faster and use less memory. The decoded results must not change, and damaged bytes must still raise an error.

Today decodeDocument builds a Reader over the bytes, and every string, field names included, goes through a plain QString::fromUtf8. A query over thousands of documents from one collection therefore makes thousands of identical copies of the same few key strings. I want a decoder object that lives across a run of documents and owns a text cache. It should keep the free function for single decodes. The header only forward-declares the cache and holds it in a unique_ptr, which lets the cache's definition stay private to the implementation. For that reason the constructor and destructor have to be defined out of line.

Each decoder owns its own cache, so the query path can give one decoder to each thread without any shared state. Values that are not names (long strings, or a cache that is already huge) should bypass the cache so it stays bounded. Tests should check that decoding through the decoder matches decodeDocument across many documents, that the first error aborts and propagates, and that damaged input still throws DbError.